When a deflated ZIP entry is damaged, extraction stops at the first bad block and everything after it is lost, even though later blocks are often intact. I want decoding to pick up again past the damage and save what can be saved, reporting what was lost.

The decoder interface today only offers Decode, which returns end, more or error. After an error, the caller learns nothing about where in the deflate stream things went wrong, so it has no point from which to search for the next good block. It also lacks the 32 KiB window that blocks after the damage may refer back to. Any resync search needs both: the bit positions where recent blocks began, and the last 32 KiB of output.

I am adding a virtual DescribeBlocks to the decoder base. It fills a list of BlockStart entries and a history buffer. By default it returns false, so stored, bzip2 and other methods need no changes and callers can tell that resync does not apply. The zlib decoder will override it. To see each block boundary it has to inflate with Z_BLOCK instead of Z_SYNC_FLUSH, and it keeps a few recent starts, because damage can look like blocks of its own. That needs a header for BlockStart and <vector>.

The extractor and the verdict text change alongside. Tests should check two things. First, that a non-deflate decoder returns false. Second, that after a deflate error the recorded block starts and the history let decoding resume at the right output offsets.